The helper that reports whether a str holds surrogate code points is no longer used anywhere, yet it stays declared in the header and defined in the source. It should be deleted so readers and maintainers are not left keeping dead code in step with the rest.

HoldsSurrogates returns false at once for a one-byte-kind str. For wider kinds it walks every unit with PyUnicode_READ and returns true on the first value from 0xD800 through 0xDFFF. Nothing appears to call it now. Probably the callers that used it to pick an encoding path were reworked, and the surrogate case is handled elsewhere, for example by ShownText, whose comment speaks of escaping surrogates such as "\udc80". I want to delete the function rather than keep it "just in case", because an unused exported helper invites drift and misleads readers about how surrogates are handled.

Both the definition and its header declaration with the comment have to go together. Before deleting, I still need to grep the whole project, bindings and tests included, for any remaining reference. If the build and the existing tests pass afterwards, that is enough. No new test is needed, since behaviour does not change.